When orvalune fails, whether from an exception at startup, an unknown error, or a message box on Windows, the explanation goes only to stderr. A user launching from a desktop shortcut never sees stderr, so the reason is lost. Failures should also be written to a log file on disk that can be read or attached to a bug report afterwards.

Today main prints the version through dmsMsg and then runs the demo inside a try block. Both catch handlers write straight to stderr with fprintf, and on Windows orvMessageBoxA does the same before showing the box. Nothing persists, so a run without a console leaves no trace. I want one place that opens a per-run log and one print helper, printAndLog, that writes to stderr and to the log together. The catch handlers and orvMessageBoxA then call that helper instead of fprintf. The message box path currently flushes stderr explicitly, so the helper probably needs to flush both streams to keep that behaviour.

The log opens right after the help and version early return, so `--help` and `--version` never create a file. It opens before the version line is printed, so that line can reach the log too, though whether dmsMsg writes to it still needs a look. runLogFolder may return an empty path, and then no log is attempted. If openRunLog fails, the run continues and a one-line notice with the reason goes to stderr. Tests should check that an error message appears both on stderr and in the log file, and that an unwritable folder produces the notice without stopping the program.